The background picture button in the main window has no effect. The menu editor builds dialogs for music, settings and the warning video, but none for the page background picture, and ControllerFunction's lookup for the picture dialog returns null. Users cannot pick or edit a menu page's background image. The button should open that dialog whenever the disc has menus.

Today MenuEditViewController creates the settings, music and warning-video dialogs in its constructor. It keeps them in unique_ptrs for its whole life and hands them out through overrides such as musicEditController(). The picture dialog has no such member or creation, so ControllerFunction::pictureEditController() answers null. The existing test even asserts that null. I will follow the music dialog's pattern exactly. That means a BackgroundPictureWindowController member, built in the constructor with the owner and the editor, and a pictureEditController() const override that returns it. It also means an openBackgroundPictureWindow() that calls showWindowInModel(). I could create the dialog lazily on first open, but the file comment promises that the page and disc dialogs are made at construction. Lookups through ControllerFunction also expect a stable non-null pointer, so eager creation keeps the lifetime rules the same.

Outside this class, MainWindowController needs a handler for "openBackgroundPictrueButtonMAction:". The misspelling is unclear in origin, but the handler has to match the command's name. Like the music handler, it should do nothing when dvd()->noMenu() is true. The header comment's list of dialogs should name the background dialog after music. The test should now check that ControllerFunction::pictureEditController() equals the editor's pointer and is not null.